Deleting a macro from the library while a mouse is the current device does not handle the mouse's buttons. Today the careful path, which also fixes up keys that play the deleted macro or a later one, runs only for a keyboard whose profile has been read. For a mouse the macro is just dropped from the library. The mouse's buttons then keep stale macro numbers that point at the wrong macro or at none. Deleting a macro on a bound mouse should update its button list and send the corrected buttons and macros to the device, as already happens for keyboards.

Today DeleteSelectedMacro casts the current device to CTarnwiseKeyboardDevice. If that cast fails, or the keyboard's profile is not bound, it only asks "message_text_4", deletes the macro from the library and refreshes. Only a bound keyboard goes through DeleteMacroEverywhere. That call gets the profile id and a copy of the key list, rewrites references and reports currentKeysChanged. On that flag the keys are stored, the profile saved and WriteEditedKeys pushes them. MouseLogic now has Keys, SetKeys and WriteKeysAndMacros, and the mouse panel attaches a macro panel, so a mouse needs the same path.

I'll also cast to CTarnwiseMouseDevice. The fallback applies only when the device is neither kind, or when device->Logic().ProfileBound() is false. ProfileBound and ProfileId go through the base device's Logic() instead of the keyboard's. The key list comes from whichever kind is present. In the write step the keyboard keeps its calls unchanged. The mouse calls Mouse().SetKeys and then Mouse().WriteKeysAndMacros. Per its header, that method saves the profile itself, so no separate SaveProfile call is needed. It reports asynchronously, so I show "message_keys_not_written" if the macro result is non-zero or the key status is not kStatusOk. The callback captures this. Whether the window can be gone when it fires probably needs a look.

Edge cases: the null check on device only runs after DeleteMacroEverywhere, because its confirm loops can outlive the device. The ProfileBound check dereferences device only when a keyboard or mouse cast has already succeeded, so it never touches a null pointer. Tests should check that deleting a macro on a bound mouse with buttons referring to it or a later macro shifts or resets those references, and that the write is issued. They should also check that an unbound mouse takes the plain library path, and that keyboard behaviour stays the same.